The camera test pattern's name label does not hold up in narrow video panes, which show only the middle two-fifths of the frame. A long account number or a long Chinese name can run past that strip and get cut off. Chinese labels may also come out as identical empty boxes. The label should stay readable in any pane, long or not, in any script, so people can tell whose test feed they are looking at.

The existing tests check only the frame's raw layout, such as the fourth byte of each pixel being zero. Nothing checks where the label lands or whether its glyphs are real. A narrow pane crops the frame to its centre. The label's black plate therefore has to sit within roughly 3/10 to 7/10 of the width, or part of the name is lost. That is probably what happens today with long labels. Chinese text is the second risk: if the chosen face has no CJK glyphs, every character draws as the same box.

I want tests that pin the outcome rather than the drawing method. For "300297", an eleven-digit number and a long Chinese name, the test renders at 320×240 and scans the band the label is written in, from height/4 up to height·6/10. It takes the leftmost and rightmost pure-black pixels as the plate and requires them to fall within the middle two-fifths, with 5 pixels of slack. It first asserts that some plate exists, so an empty render cannot pass. For glyphs, rendering "测试" and "摄像" must give different pixels, because tofu would make them equal. The renderer probably needs to shrink or fit the label to that strip and pick a face that covers CJK. The settings-window golden image draws this pattern with "预览 10001", so that golden likely needs regenerating.